The console tool breaks on Windows whenever a folder, picture or trace file name contains non-ASCII letters. A shop folder such as "kasa_ąę" or a picture such as "żółty_sklep.bmp" arrives mangled, so the tool either reports that the folder does not exist or cannot read the file. Polish messages also print garbled in the console. Arguments and paths should survive whole on every system, and output should show Polish letters correctly. Separately, users have no way to see which serial ports are present from the command line. They need a "ports" command that lists each port with its COM name, device and description.

Today main() takes argv as it comes and passes o.dir, o.file and o.trace_file straight to std::filesystem::path, std::filesystem::absolute and std::ofstream. It then calls .string() on the results before handing them to usage_error and app_start. On POSIX that is harmless because the bytes are already UTF-8. On Windows argv is in the ANSI code page, so Polish letters are lost before parsing. path::string() also converts back to the narrow code page rather than UTF-8, and a narrow string passed to a path constructor is read as ANSI too. Every step is lossy, and the core is probably expecting UTF-8 in gCurrendDir.

The root fix is to make UTF-8 the tool's single internal encoding. I'll rename the current body to run() and put a thin main() in front of it. That main() calls use_utf8_console(), turns the arguments into UTF-8 with utf8_arguments(), and rebuilds a char* array ending in nullptr for run(). I considered threading std::wstring through, but the option parser and the core both work on std::string, so converting once at the edge disturbs far less. The simulator entry point gets the same treatment, so the shared helpers in common/program_args.h cover both. Inside run(), every path built from user text goes through fs_path(), and every path going back out as text goes through utf8_path(). This covers the folder check, its error message, the absolute file path, app_start, and the trace file.

For the new "ports" command, I'll add Command::Ports. Its case in button_of just breaks, because it maps to no button. run() returns early after resolving dir, so no ConsoleHost or settings load is needed. A small list_ports() prints one line per entry from list_serial_ports(), given the absolute folder as UTF-8. Each line holds port_name(p) (a COMn name or "-"), the device and the description, padded with printf. Passing the folder matters because the port list probably consults mapped ports beneath it, as the tests' ports/com3 links suggest. The command still respects --dir validation, so a bad folder gives the same usage error.

Elsewhere, app_start now assigns the string directly instead of using copy_to. The GUI refreshes port notes when the COM dropdown opens. The test support needs portable temp directories and path handling, and tests that depend on pseudo-terminals or SIGINT become POSIX-only.

A test should create a folder and picture with Polish names, then run a send with --dir and the picture path. It should confirm the picture is read, settings.cfg lands in that folder, and the message box shows the letters intact. Line-ending expectations in the settings file should use the platform's native lines.